When tracing a single asteroid's shadow across the Earth, nothing from one scan step carries over to the next. Because of this the trace can't relate the current step to the previous one, for example to follow the shadow path or to place scene markers at regular intervals. Each step needs to know what happened at the step before it.

The class holds Positions, the owned ScanStep vectors, AU, and a private positionCount that counts the ScanStep positions allocated by the constructor. The one-asteroid trace probably needs the previous on-Earth step to join shadow points into a path, work out how far the shadow moved, or interpolate between steps. It also needs a running count of on-Earth calls so that it can drop a scene marker every tenth call. I am adding public members with in-class defaults: the last time (MJD UTC), the fundamental-plane axis point in km, the geodetic lon/lat in radians, the last shadow point, and a counter that starts at 1.

Keeping these on the object, rather than as statics inside the trace function, keeps the state tied to one run. The zero defaults mean "no previous step yet", so the trace code has to handle the first on-Earth step without treating that zero time as a real predecessor. The code that fills in and reads these members still has to be written. A test should confirm that markers land every tenth on-Earth call and that the first step works cleanly.